Asking for the highest allowed load case label, 99, with `--load-case` while writing a `--vtk` file has no test. The cases just outside it, 98 in a range and 100, are covered. When a model really has load case 99, the file should be written with no message. That boundary should be pinned so an off-by-one in the label limit cannot go unnoticed.

The table in `WrittenInsteadOfTheListingOrNothingOnBadUse` already rejects `--load-case 100` with "load case 100 is above the maximum load label 99". It also reports "no load case from 5 to 98 exists" for `1,5-98`. Nothing checks that 99 itself is accepted, so a limit written as `>= 99` instead of `> 99` would pass every current run. I still need to read the label-range check in the option handling and confirm it lets 99 through. I add a run for `--load-case 99` writing `c99.vtk`. It expects that file to be written and an empty message.

The test model probably has only FRAME.L1, so before the loop I copy it to FRAME.L99. Copying a real load file is simpler than hand-writing one and makes the output plausible. The copy changes no other expectation. The `5-98` range stops below 99, and load case 7 is still missing. One thing to check is that the model directory is fresh on each run. `fs::copy_file` throws if the target already exists, so a leftover FRAME.L99 would break the test.